The hostile-WAV tests do not build on Windows, because they depend on POSIX headers and calls (fork, pipe, waitpid, resource limits). They should compile and run there too, so the malformed-size-field cases found by fuzzing also get checked on Windows builds.

Today `check_with_little_memory` forks a child, caps its memory at 256 MiB through the resource headers, and runs the format check there. The child passes the reported message back over a pipe, and the parent waits and expects a clean exit. None of `sys/resource.h`, `sys/wait.h`, `unistd.h`, `fork` or `waitpid` exist on Windows, so the whole file fails to compile there. Emulating a memory cap with job objects would add a lot of platform code for one test helper. I'll take the simpler route: guard the POSIX includes and the fork path with `_WIN32`, and on Windows call `CheckWavFormat` directly in-process. I'm assuming the Windows build is a 32-bit process, so its own address space acts as the limit and an oversized allocation still fails rather than going unnoticed. That is probably true of our Windows builds, but I should confirm it.

The Windows path has to keep the helper's contract. I'll use the same 800-byte message and 25-byte title buffers and clear the message when the check returns 1, so it returns "" on success. That way the existing test cases need no changes. A test should show that every hostile file still yields the expected error text on both platforms.